Two tests of the web-view dialog each spell out, by hand, the same sequence. Wait until the page is ready, put focus in the web view, wait until a widget inside the page really holds focus, press Esc, and expect the dialog to close with IDCANCEL. The copies are identical apart from their readiness check, so a fix to one, such as a sturdier focus condition, can easily miss the other. The fixture should offer this interaction once, so both tests share it and read more plainly. Test behaviour must stay exactly the same.

Today the "keys" test and a later test inside a loop each build a local `pageHasFocus` lambda. It gets the host widget for the dialog's HWND through `kittest::qt::HostWidget` and takes `QApplication::focusWidget()`. It returns true only when both exist, the focus is not the host itself, and the host is an ancestor of the focus. Each test then passes `Run` the same four steps: its own ready predicate, a call to `GetWebView()->SetFocus()`, `pageHasFocus`, and a `KeyClick` of `Qt::Key_Escape` on the dialog's HWND. The only thing that differs is the ready predicate. In the first test it checks that the clipboard reads "ready" and the dialog is visible. In the second it is a named `ready` lambda.

I'll move this into a protected fixture helper next to `Run`. It takes the dialog by reference plus the ready predicate and returns what `Run` returns. A helper that only builds the step vector would still leave callers to call `Run` and repeat the comment about what the sequence means. Taking the whole sequence keeps each call site to one `EXPECT_EQ(..., IDCANCEL)`. The other test files are going through the same kind of cleanup: the repeated single-screen setup in the main-window tests becomes a `UseOneScreenAt` helper.

One detail needs care. The lambdas capture by reference, and `Run` runs them synchronously while the dialog is modal. So capturing the `dlg` reference inside the helper is fine, because it outlives the call. The test's own ready lambda still captures the caller's `dlg` pointer and `clipboard`, and those stay in scope too. Inside the helper I use `dlg.` where the tests had `dlg->`, because the helper receives the object and not the pointer.

No new test is needed, since behaviour is unchanged. Both existing tests must still expect IDCANCEL from the Esc press. The first must still check afterwards that the clipboard holds "ready". It should also stay true that Esc is sent only after a widget inside the page, and not the host, has focus.